Restoring a state chunk slows down badly when every stored parameter value starts with up to a kilobyte of blanks. The number parser ignores those blanks anyway, yet each one is still decoded into the value buffer. Restore should skip them cheaply. The result must stay exactly the same, including the rule that blanks count toward the 1 KiB value limit.

Today `restore` decodes the whole quoted value with `decodeXmlAttributeValue`, up to `maxValueTextBytes`, into `valueText`. It then hands the result to `numberOfValueText`, which trims leading blanks. So a value padded with a kilobyte of blanks, probably written either literally or as references such as `&#9;`, is decoded byte by byte and then scanned again just to be thrown away. A chunk can do this for every value, and that multiplies the cost.

I will first walk over the leading blanks without decoding them, capped at `maxValueTextBytes`, and count them. If the count is already over the limit, no number is read and the existing fallback takes over. Otherwise I decode only the rest of the value, with a budget of the limit minus the blank count. I keep charging blanks against the limit rather than ignoring them, so the set of values that parse does not change. Tests should cover blanks that exactly fill the limit, blanks one past it, blanks given as references, and an ordinary value with no blanks.